The performance test AChildMovedBetweenLookupsCostsWhatItMovesNotTheRoom builds a room of 20,000 objects, which makes it slower and heavier than it needs to be. A smaller room should still show that moving a child costs what it moves, not the room's size.

The test fills a room with `count` plain objects plus a "left" holder carrying a "weight" and an empty "right" holder. It then moves the weight `moves` times, 200 in all, looking it up after each move, and compares that against loading and looking up the room as often without the moves. The point is that rebuilding the order after each move would cost the room's size each time. With 20,000 objects, just building the XML string and loading it probably makes up much of the test's running time.

I'm halving `count` to 10,000 and leaving `moves` at 200. The gap between a cost per move and a cost per room should still show at that size. I also have to fix the comment so it says 10,000 and doesn't drift from the constant. I'll leave the XML shape and the thing being measured as they are, so the test still checks that a move doesn't cost the whole room.